When a combo box's drop-down list is open, clicking the combo's own button should close the list. Today the list closes and then pops straight back open, so the user cannot dismiss it that way. Clicking anywhere else should still close the list and let the control under the mouse get its click as usual.

CDropWnd is a QWidget created with Qt::Popup, so while it is open it holds the mouse. A press anywhere goes to it first, and Qt closes the popup. By default Qt then replays that press to the widget under the cursor. When that widget is the owning combo button, the replayed press counts as a fresh click, and the button opens the list again at once. Handling this in the button, for example by ignoring a press that comes right after a hide, would depend on timing. Qt already offers Qt::WA_NoMouseReplay to stop the replay. I can't set it once for good, because presses elsewhere should still be replayed so other controls keep their clicks.

So I override mousePressEvent in CDropWnd and declare it in the header. It maps m_pOwner's rectangle to global coordinates and sets the attribute only when the press's global position falls inside it. Then it calls the base class, which closes the popup. A null owner counts as "not on owner". The test should check three things: a click on the button of an open list leaves it closed, a click elsewhere closes it, and the next click on the button opens it again, so the attribute does not stay set.